The main window class has grown into the owner of everything: it keeps the monitor list from the report folder, the pending-reload flag, the recovery-file upkeep and the step trace itself. Its handlers poke those records directly. For example, after "Save" the window clears the file-sourced monitors, refills the device grid and sets the reload flag on its own. I want the window to be only a view, with the probes, the monitor link and capture owning their state and rhythm, so each can be tested and driven on its own. Behaviour must not change.

In the device-grid and report handlers, the window currently does the link's and capture's work by hand. `scanReportDir` calls the free scan into `*state_.monitors`. It then notes `MergeResult::ListFull` when `usedMonitorCount` equals `kMonitorCapacity`, and `None` otherwise. `btnSaveClick` writes the report and then, whatever the outcome, calls `removeMonitors(..., kSourceFile)` and `fillDeviceGrid()`, and sets `state_.deviceListReloadPending`. After a grid click, a save, a clear or a load, the window calls its own `keepRecoveryCurrent()`. Tracing goes through a member `trace(...)`.

The cause is that the window owns records it only needs to show. The monitor list and its reload flag belong to the link, and the recovery file belongs to capture. So the scan moves out of the window entirely, probably into the link session along with the full-list note. After a save, the window asks the link to reread the report folder instead of running the three steps itself. I could have kept those steps in the window and only swapped the state access. But then the window would still decide how the list is refreshed, and the link could not keep its flag consistent on its own. The grid refresh presumably comes back to the window through the views object that the sessions are given. Recovery upkeep becomes `capture_->keepRecoveryCurrent()`, and tracing goes through the shared step trace's `record`.

Ordering matters. The reread must still run before the `written.ok` check, so a failed save still drops the file-sourced monitors and triggers a reload, as it does today. Recovery must stay current on both the error path and the success path, and `working.unsaved` is cleared only on success. Whoever takes over the scan must keep the full-list condition exact: it is equality with capacity, not greater-or-equal. Callers of `scanReportDir` elsewhere still need a look and have to move to the link. The header loses the declarations, and the constructor has to build the sessions before the controls and the start-up sequence use them.

A test should pin down several things. After a save, successful or failed, the file-sourced monitors are gone, a reload is pending and the grid shows the new list. The recovery file is refreshed after a grid click, a save, a clear and a load. The step trace still lists `fillDeviceGrid` and the settings steps in the order they ran.